The player has no way to change playback speed, no way to save the picture on screen, and no keys for fullscreen, mute, speed or screenshot. The mouse wheel over the video does nothing either. Users want these common media-player controls, including keyboard shortcuts.

The player interface gains two things: a speed that carries over to the media that follow, and a way to save the current frame as a PNG, which reports false when no picture shows. Every implementation has to provide both, and that includes the fake player in this test file. If the fake is not updated, the tests stop compiling. For speed, the fake keeps a playSpeed field starting at 1, and speed() and setSpeed() read and write it. That lets the key handler's step-to-nearest-speed logic read back what it set.

For screenshots, the fake records a "screenshot:" call carrying the path, and it returns true only when the state is Playing and video is set. That mirrors the real player, which refuses the screenshot when not playing or when no video shows. Tests should check three things. Speed keys step through the speed list and stop at both ends. A screenshot while paused, or of audio alone, gives the "no picture" notice. A screenshot while playing records the path.